The demo server source and the tests around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto a single line. Long tables are packed several entries per line with hand-made alignment that has already drifted. This makes diffs noisy and review harder. I want these files brought to a single, consistent formatting style, with lines kept within the narrower width and a predictable layout for bodies and tables. Nothing about how the server or the tests behave should change.

The server file mixes layouts today. `OkXml` and the `DemoServer` destructor are one-line functions. The two `server.Get` and `server.Post` registrations in `Bind` put the route and the lambda on one long line. Several string concatenations also run far past the width used elsewhere: the certificate error in `Bind`, the `trader-version` document, the `getLiveReutersNews` reply, the acknowledge-mode assignment and the pip calculator URL. The `Instances()` table packs the trader methods into a dense block, and the binding-name table in `VersionDocument` packs two or three pairs per line, padded with spaces so they line up. That padding is already uneven.

I want what a formatter would produce with a narrower column limit and no short functions on a single line. Every function body other than a lambda's gets its own lines. Long expressions break after an operator or before a continuation argument, indented to the open parenthesis or one level deeper. The tests get the same treatment: long `EXPECT_EQ` calls, `StartServer` calls with raw-string scenarios, helper signatures, and the trailing comments in the endpoint case tables, which get re-aligned once the padding goes.

I could hand-tune each spot to keep the tables in their compact grid. I would rather take the formatter's layout wholesale. Hand alignment is exactly what has drifted, and the next edit would break it again. For the `VersionDocument` names table that means one pair per line. It is longer, but each binding name sits next to its method, and adding or removing a mapping touches exactly one line. The trader entry in `Instances()` likewise gets its name, type and method list on separate lines. The methods refill to the width, in the same order.

The main edge case is that nothing semantic may move. String literals must not be split or altered. That matters for the raw-string fault scenarios in the tests and for the XML fragments the server builds, such as the `MINVER`/`CURVER` attributes and the news item. The order of entries in both tables must stay the same, because `instanceOf` walks `Instances()` and the version document is built from the names table. Reordering would change the documents the server emits. The conditional `Reply` choices and the `Https` port check stay as they are. Only whitespace and line breaks change.

The formatter settings the project uses probably need a look so that the new width and the function-body rule are recorded there. Otherwise the next run would undo this. Other sources probably exceed the new width too. They would get the same pass rather than being left half-formatted.

No new behaviour needs a test. The existing suites should pass unchanged. That covers the endpoint tables, the server-road tests for login, redirects and faults, the interface and version document tests and the zip reader tests. Together they show that the reflow touched no string, order or condition. If the project has a formatting check, it should run clean on these files afterwards, so a later edit that reintroduces a long line is caught.